Jobs whose names contain characters such as '-' or '.' are refused even though they give a valid bus name, because the object path built from the name is not a valid path. Such jobs should run and answer calls under a usable object path. The test helper that calls jobs should reach them at that same address.

Today `JobsOnBus::CallJob` builds the job's address by hand. It joins "kyr.vel.kmard_" and the job name for the bus name, wraps the same raw name as "/kyr/vel/kmard_<job>/Object" for the path, and passes the literal "kyr.vel.method" as the interface. In parallel, `ObjectPathOf` now escapes any word that is no valid path element: each byte outside [A-Za-z0-9_] becomes '_' plus two lower-case hex digits. `CheckJobIdentity` no longer refuses names for their object path. So a job like "my-job" now runs at "/kyr/vel/kmard_my_2djob/Object", while the helper would still call the unescaped path and get no reply.

Rather than copy the escaping into the test, I want the helper to build its address the way the daemon does, from the job's name word through `BusNameOf`, `ObjectPathOf` and `kJobInterface`. Then the two cannot drift apart. That means including the bus-name and job-rule headers. A test should start "my-job" and "trip.v2", call ReqMaxDatasetSize successfully, and check the escaped path on the GOODBYE signal. It should also check that "a+b", which fails the bus-name check, is still refused and left inactive.